Today kanade-repo only computes and checks the SIGN line, so a repository file proves it is intact but not who published it, which release it is, or which repository it belongs to. Publishers need to create a key pair (`keygen`) and sign with `--key`, setting a `--name` and a `--serial` that rises by one on each re-sign unless given. `build` should also accept a key and write file sizes. `verify --keys` should check the signer, name and serial. A plain `verify` should no longer report a SIGN-only file as fine. Old clients must still accept the files.

At present the tool's `verify FILE` reports "FILE: signature ok" and exits 0 whenever the SIGN line matches. `SignThenVerify` and the build test both rely on that. Option misuse gets one message, "-o is only for build". The tool side is growing a publisher layer: Ed25519 key pairs from `keygen`, NAME and SERIAL lines set by `sign --key` (and `build --key --name`), and a signature line checked by `verify --keys PUBFILE`. The tool tests have to say what that looks like from the command line.

The usage errors change first. "-o is only for build" no longer fits once several options belong to some commands only, so the message becomes "-o is not an option of sign". I also check "--key is not an option of verify", "need --key" when sign gets `--name` without a key, "needs --name" when build gets a key without a name, and "--serial needs a number" when the value is missing. All of these exit with status 2, like the other usage errors.

Next, `SignThenVerify` changes meaning. The SIGN-only file still passes `VerifyRepositoryFile`, and the file mode check stays. But `verify` alone now has to fail with status 1 and say that only the SIGN line was checked, so nobody mistakes an integrity check for a publisher check. The test that appends a module line after signing still expects "does not match". For the same reason the build test drops its `verify` status 0 expectation. It keeps checking `VerifyRepositoryFile` on the output, which is what old clients do.

The new test, `KeysSignAndVerifyBothLayers`, covers the whole flow. `keygen` writes the secret file with mode 0600 plus a `.pub` file. Running it a second time fails with "already exists" and leaves the public key unchanged. Signing twice, first with `--name kanade-test` and then with only `--key`, must keep the name and give SERIAL 1 and then 2. The output must read "signature ok (NAME kanade-test, SERIAL n)". `VerifyRepositoryFile` must still hold after each run. Re-signing must replace the old signature, not add a second one. I pin that by counting exactly one ';' in the signed text. That assumes the signature line is the only place a ';' appears, which holds for `kModules`, but the assumption is worth noting.

The failure cases go in the same test. A key made by a second `keygen` gives "not a trusted key" with status 1. Passing the secret file to `--keys` gives "not a base64 Ed25519 public key" with status 2. Passing the `.pub` file to `sign --key` complains about needing a "secret key". `--serial 0` gives "not a number", probably because serials start at 1. After all of these, the file must be byte for byte what it was. A failed sign must never leave a half-written file behind.

Last, `build` with a key and a name writes each module line with the size appended after the hash, for example `\t5` for "alpha". Building twice into the same output must give serials 1 and 2, because build takes the next serial from what the output already holds. Checking the exact module line needs `Sha256OfText`, so the test includes "repos/sha256.h". It also includes <algorithm> for `std::count`. The exact wording the tool prints still needs a look against the tool source, so the substrings I match stay short.